The AIFF tag reader ignores COMT (comments) chunks entirely. It picks up ANNO annotations as comments, but text stored in a COMT chunk is lost, so AIFF files that keep their comments there show none. COMT comments should be read and reported as comment fields alongside any ANNO text. A comment whose text runs past the end of its chunk should keep whatever text is present. An oversized COMT chunk should be reported as unread rather than loaded, the same way other large chunks are handled.

AddAiffTags walks the chunks after the 12-byte FORM header. It treats "ID3 " and "id3 " chunks specially and steps to the next chunk using the padded size. A COMT chunk gets no handling at all, so its comments are skipped. The format is simple: a 16-bit big-endian count, then for each comment a time stamp, a marker ID, and a 16-bit text length followed by the text, padded to an even size. That gives an 8-byte header per comment before the text.

I'll add a COMT branch to the chunk loop. A body larger than kMostNamedFieldBytes goes into tags.unread as "AIFF COMT chunk", matching how other size-capped chunks are reported. Anything smaller is copied and parsed by a helper that appends "COMMENT" entries to fields, which is where the ANNO text already goes. The helper has to be careful at the bounds. It stops when fewer than 8 bytes remain for a comment header, even if the declared count promises more comments. A text longer than the bytes left is cut to what is there, kept, and then parsing stops. Text is cut at the first zero byte, and empty results are dropped. After each text, the read position advances by the length plus one pad byte when the length is odd. If that position lands past the body, parsing stops before the next header would be read.

The test should put an ANNO chunk before a COMT chunk holding three comments: one of odd length, so the pad byte is exercised; one of even length; and one whose declared length runs past the chunk. The expected joined comment is "First; Odd; Even; Cut".